Evaluating a case with service-life spectra is slow. The damage sums run at every trial factor of the safety-factor search. Along the way they divide by infinite or zero cycles-to-failure, and they rebuild the same S-N curves and life-factor interpolations again and again. I want this faster without changing a single result. Every damage, margin, curve, life factor and safety factor must come out the same to the bit. A value computed earlier may only be given again when all of its inputs are unchanged. Tests should hold the code to that.

Right now `GearCurve` rebuilds a gear's curve from the global results on every call, passing them straight into `CurveThroughPoints`. `CycleDamage` is just `n / failure` in `Extended` whenever n is positive. The damage sums call both at every trial factor of the search, and the divisor there is often infinite (below the endurance limit) or zero (a level that fails at once). On the x87 unit, division by those operands is far slower than ordinary division. The margin 1 − D meets infinity in the same way. So the cost comes from repeated work and from slow operands, not from the mathematics.

For the divisions I plan to write out each special-operand result the way IEEE division defines it. A finite n over an infinite failure gives a zero carrying failure's sign. Any positive n over zero gives an infinity carrying the zero's sign. Everything else still goes through the real division: NaN, and infinite over infinite, which should yield NaN. The margin of an infinite damage becomes the infinity of the opposite sign, and every other value keeps `1 - static_cast<Extended>(d)`. Writing the results out is only acceptable if they match the arithmetic exactly, including signed zeros. My test therefore compares bit patterns, not values, over a grid of n and N values. The grid includes negative n, subnormal N, −0, −∞ and NaN. The margin test also checks `signbit` and the NaN case.

For the curves I considered an invalidation flag that gets cleared whenever an input changes. That is fragile, because any code anywhere that writes one of those fields would have to know to clear it. Instead, the permissible-stress units will store the curve they build together with the points it came from. `GearCurve` then gathers the current points and returns the stored curve only if those points match to the bit. The match uses `memcmp`, not `==`, because a NaN must match itself and −0 must not match 0. `CurvePoints` is seven doubles with no padding, which a static_assert will guard. The units need to build through the storing path rather than through the plain one. I still need to check each call site in the contact and bending units.

The awkward edge case is the pitting flag. It reaches the points only by zeroing the knee, so switching it off has to change the points and lead to a rebuild. My test covers it as an extra "point" for the two contact cases. For each of the four gear/case combinations, the test runs both units and confirms that `GearCurve` matches a curve drawn freshly through `GearCurvePoints`. It then perturbs one input by 1% and expects a curve that differs from the built one and equals a freshly drawn one.

The life-factor interpolation probably gains a similar scoped reuse, `LifeFactorReuse`, which can also keep the logarithm of the span ends. The service-life search gets the same treatment with `SafetyFactorSearchReuse`. The risk in both is returning a stale value when only one argument differs. The logarithm of a span end is the easiest to go stale, since it is cached separately.

For each argument, my tests compute the changed call's result before the reuse scope opens. Inside the scope they call the base version first, then the changed version, and expect the fresh value back. Calling the base version again must give back its own first result. A guard asserts that the two results really differ, so that a test could never pass trivially.